When a connection string passed on the command line (such as --ingra or --outra) is refused, the warning's header text is a hard-coded Czech sentence. That header should go through the application's translation system, so that users running other locales see it in their own language.

PresetConnections collects the refused options into the string refused. If that string is non-empty, it returns a std::string made of a fixed Czech header, a newline, and the refused list. Because the header is a plain literal, Qt's translation tooling never picks it up, and the message stays Czech whatever locale is active. This is a free function in namespace duomat and not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context, "duomat::PresetConnections", is the obvious replacement. Doing that needs the QCoreApplication include.

The Czech text stays as the source string. Only the header sentence is wrapped. The newline and refused, which hold option names and user-supplied values, stay out of the translatable string so translators never see data. The result is converted with toStdString(), which gives UTF-8, so the return type stays std::string. The .ts files probably need regenerating to pick up the new context. A test should check that with no translator installed the returned text matches the previous output exactly, and that an empty refused list still returns an empty string.